When a search lists a symbolic link that leads to a regular file, and the link is then pointed at a FIFO or a device before the file gets opened, the search opens whatever the link now points to. Opening a device can act on it: a watchdog starts its countdown, a tape rewinds. The search should check what a link leads to before opening it. It should open only regular files through links, and report anything else as a per-file problem.

In OpenEntry, an entry not marked plainFile (a link) is opened with a plain OpenAt using kReadFlags, which follows the link. The result goes to Adopt, which checks for a regular file only after the open has already happened. If the link is retargeted after listing, the open itself reaches the FIFO or device, and the later check comes too late. Plain files are already handled: they are opened with O_NOFOLLOW. Only the link path needs changing.

I will add a private OpenThroughLink. It opens the target with O_PATH, which resolves the link without opening the object, then runs fstat on that descriptor. A directory is refused with EISDIR and anything else that is not regular with EINVAL, both before any real open. Doing an fstatat and then an open by name would leave a window for another swap. So I reopen the very object the O_PATH descriptor holds through /proc/self/fd, using a new sys::Reopen that notes the fd like OpenAt does. If /proc is missing (ENOENT, a bare chroot), I fall back to opening by name. I keep that fd only if its dev and inode match the earlier fstat; otherwise I return EAGAIN. The O_PATH descriptor is closed while errno is preserved for Adopt. The header comment for OpenEntry needs updating to match.

The test lists a link to a real file. A fault hook before Open retargets it at a FIFO. The test expects the search to finish within a watchdog, with no hits and one file problem carrying EINVAL. An inotify IN_OPEN watch on the FIFO must show no event, which proves the FIFO was never opened.